The patch applier guards install paths only by their text. A symbolic link inside the installation can point elsewhere, and adding, deleting, creating a directory or removing a release through it then acts on files outside the game folder. Every file operation the applier runs should stay beneath the installation directory. A link that stays inside should keep working. A path that would lead out should fail at once, without retries, and leave the outside untouched. Deleting a link should remove only the link. The existing leniencies must stay: deleting a missing file succeeds, and a directory that cannot be made is not reported.

Today the file-operation handlers join the relative path onto the install directory with joinInstallPath and pass the resulting string to plain filesystem calls. openAddTarget uses fileExists to choose between "r+b" and "w+b", then opens the path with retries. deleteTargetFile returns early when fileExists is false and otherwise calls deleteFile. The 'M' case calls createDirectories and always returns 0. removeRelease tests directoryExists on the target, or on installDirectory_ plus "/" when the relative path is empty, and walks that string. addFile rejects a target that directoryExists reports. None of this looks at how the path resolves. The relative path passes isContainedRelativePath, but any component can be a link, so the text proves nothing about where the kernel ends up.

The applier now holds installRoot_, a ConfinedRoot created with kErrLinkLeavesInstall and Links::StayBeneath, and it is opened in checkPreconditions. I route every operation here through it using the relative path. The joined target string is kept for messages, for addFile's empty and trailing-separator checks, and as addTargetFor's cache key. I could instead canonicalise the joined path and compare prefixes, which the existing string plumbing invites. That check and the later use are separate steps, though, and a link can change in between. Resolving beneath an open root descriptor makes the check and the use one step, and ConfinedRoot gives me kind, open, deleteFile, createDirectories and refused for exactly that.

A refusal has to behave differently from an ordinary failure. openAddTarget retries up to kAddOpenAttempts, sleeping fileAddOpenMs between tries, because files can be briefly locked. A refused path will never change by waiting, so the loop also stops when root.refused(). addTargetFor takes the root and the relative path but still caches by the full path. The mode choice now uses root.kind(relative) == Kind::File instead of fileExists, and addFile's directory test becomes kind == Directory.

For deletes, the confined deleteFile removes a link itself rather than what it points to, so the old fileExists pre-check goes. Checking first and then acting would reopen the same gap. I treat lastError() == kErrDeleteMissingFile as success and clear it, which keeps the "missing is fine" rule. I still need to confirm that the confined delete reports a missing target with that code and nothing else.

In removeRelease, any kind other than Directory fails with kErrReleaseNotDirectory. When the kind is Refused, I push the refusal first with installRoot_.refuse(), so the stack shows why. ReleaseRemoval then has to take the root and the relative path, which changes its constructor in its own file. The 'M' case moves into a new makeDirectory. It closes the add target and creates the directories under the root. It returns -1 with the target as the message only when refused, and otherwise clears errors and returns 0, keeping the old silent behaviour. addDirectory, deleteDirectory and dataFile in the applier's other file need the same treatment, as does the patch download's directory handling.

Tests should pin down several cases. A link inside the installation that points outside makes an add fail promptly, without the retry sleeps, and leaves the outside file unchanged. An 'M' through such a link returns -1 with the refusal code on the stack. An 'R' on it fails with the refusal pushed before kErrReleaseNotDirectory. A 'D' on a link removes only the link. A 'D' on a missing file returns 0 with a clear stack. A link that stays beneath the root still works for adds, including resuming at a nonzero fileOffset with "r+b".